Forms that are reloaded keep their field form alive between loads, and the form's save and close requests are wired again on every load. A key such as F2 should trigger its action once, and only for the current load, in every window.

In this window, setupControls connects m_form's saveRequested and closeRequested to Save and ConfirmExit with the window itself as context and Qt::UniqueConnection. UniqueConnection stops duplicates here, but the connections belong to the window, not to the load. They stay live after the load's controls are unloaded and are never dropped when body goes. Some other windows wire the same signals without that guard and so pile up a fresh handler on each load. I want one rule everywhere: the connection ends with the load's controls.

So I give each connection body as its context and call Save and ConfirmExit from small lambdas. When an unloaded body is destroyed, Qt drops its connections. UniqueConnection does not work with lambdas, so it has to go, and body's lifetime now prevents the build-up instead. Unloaded bodies are probably hidden and destroyed later, so a stale handler could fire until then; a test should reload several times, hide the earlier bodies, press F2 in the live box and expect exactly one save. The same change goes to the other windows.